The file dialogs can freeze or misbehave when they show certain folders. When a folder holds a FIFO or a kernel file such as /proc/kmsg, the dialog may open it just to guess its type, and then it waits for ever. The dialogs also open in odd places: the working directory, whatever folder another dialog showed last, or a kernel folder taken from the offered file name. Dialogs should list entries by name and kind only, without opening any of them. Each should open in the folder of the last file used for its purpose, or else in the documents folder.

Right now ChooseSaveFile builds its QFileDialog with no starting folder and passes the whole initialName to selectFile. Any folder inside that name moves the dialog there. An offered "/proc/kmsg" therefore drops the user into /proc. ChooseOpenFile takes no folder at all, so it inherits whatever Qt remembers. Both dialogs keep Qt's default icon provider. For a file without a suffix, or a special file, its type column probably asks the MIME database to sniff the contents. That means opening the file: reading /proc/kmsg never ends, and opening a FIFO blocks until a writer appears.

Filtering such entries out would hide real files from the user, and looking only at suffixes inside the model is not something Qt offers. So I give the dialog a name-only icon provider. It returns no icon and gives the type from QFileInfo alone: "Папка", "Особый файл" for anything that is not a regular file, "Файл" when there is no suffix, and "Файл " plus the upper-case suffix otherwise. It has to be set before the event loop runs, because the model starts looking at files from then on. The start folder comes from a small shared function. It keeps the last folder only when that folder is absolute, exists, and is not /proc, /sys or /dev. Otherwise it falls back to the documents folder, which QtUserInterface now holds and which tests can set. selectFile then gets only the file name.

The request type gains a folder. In this test file, Request fills it with the absolute folder of the path it is given, so the existing tests keep opening where their files are. ChooseOpenFile gains a folder argument. Callers such as the command log and the open-file command have to pass the folder of their last file, and their tests and fake UI need to record it. The reset-data question tests in another file change alongside, but they are unrelated to the dialogs.

The listing test builds a temporary folder holding a.txt, a suffix-less kmsg, a runs folder and a FIFO. It runs both the save and the open dialog over it. Three things guard it. An inotify watch on the folder records every IN_OPEN of a non-directory entry. Directories are excluded because listing the folder itself opens it. A watchdog thread waits 8 seconds and then keeps opening the FIFO for writing, non-blocking, every 50 ms, so a dialog stuck in open() returns and the test fails rather than hangs. Finally, ListedWithTypes adds QDir::System to the dialog's model filter so the FIFO is listed at all. It then waits up to ten seconds for all four rows to show a type. I expect no opened files, an unfired watchdog, and exactly the four name-and-type rows.

The start-folder test covers several rows: a real last folder, none yet, /proc, /sys/kernel, /dev, a vanished folder, and a relative "." path. Every row except the first must land in the documents folder. I compare against canonicalFilePath of the temporary root, since the temporary directory may sit behind a symlink and the dialog probably reports the resolved path.

The offered name stays "/proc/kmsg" on purpose. The dialog must still open in the expected folder and offer just "kmsg.txt" there, with the default extension added. The open dialog must follow the same rule for the same last folder.